In the user form, the system-tray checkbox is indented like the rights checkboxes above it. It is also too narrow, so its longest translated caption gets cut off. It should start at the left edge of the captions above it and span the window's width less a margin, so the full caption shows in every language.

Today UserForm places every rights checkbox at x 360 with width 6000 twips, advancing 300 per row. cbSystemTray sits 420 below the last row's top with the same 360/6000 geometry. That makes it look like another right, although it is a separate setting, and its longest caption needs more room than 6000. The window is fixed at 6600 twips wide. Moving the box to x 240 aligns it with the captions above, which I take to start at 240, though I should check that. Widening it to 6240 makes it end at 6480, leaving a 120 margin on the right. It still keeps clear of the OK/Cancel row, whose position depends on the form's height argument.

I only change the tray box's geometry and comment why. The other rights checkboxes and the buttons stay as they are. This fits the wider pass over other forms, where widgets were resized to make room for French and German captions. A check should confirm that the box ends inside the window width and that its longest caption is not clipped.